CTokenDriver exposes static AcquireLibrary and ReleaseLibrary methods that only forward to the library use-count functions. The driver class is cluttered by them, and tests reach use counting through the driver. Library use counting should be used directly, apart from the token driver.

Right now CTokenDriver::AcquireLibrary and CTokenDriver::ReleaseLibrary are static one-liners that return AcquireLibraryUse(module) and ReleaseLibraryUse(module). They use no driver state. Their only reason to exist seems to be as a pass-through, which is why this file includes LibraryUseCounts.h. The LibraryUseCounts tests call them through the class, so a test of a standalone counting table depends on the driver type. I'll drop both definitions and their declarations in the class header. I'll also remove the include, because nothing else here probably needs it. I'm not keeping them as deprecated aliases, since they add nothing.

The tests then call AcquireLibraryUse and ReleaseLibraryUse directly. They must still pin the same behavior. Counts go up per module and fall back to zero. A surplus release returns 0. A module gets counted afresh after its last release. A module that was never acquired reports 0. Once the table is full, a further acquire returns 0, and freed entries are reused. The test file will need LibraryUseCounts.h included if it doesn't already have it. I still need to grep for other callers of the old static names and move them over.